The graph window goes wrong in three ways after its options change. First, the 3D view does not follow the 2D chart. When cumulative totals are toggled, a series is added or Bar/Line is cycled, the 3D view should redraw. Save image should capture the 3D view while it is shown, and closing the window should drop the 3D form. Second, the Y2 axis should work for bar and area charts as it does for lines. Third, once a chart fails to draw (for example a stack whose values overflow), the window should still redraw after a later option change.

At the moment, `GraphWindow::rebuild` guards against reentry with `m_building`. It sets the flag to true, builds a fresh `QChart` through `ChartBuilder::build`, swaps it into the view and only then sets the flag back to false. If the build throws, as it does when stacked values cannot be scaled, the reset never runs. Every later rebuild then returns at once, so the window stays frozen on the old chart. The `QChart` from `newChart()` also leaks on that path. I want the flag cleared however the function ends, so I'll hold it in a `QScopedValueRollback`. I'll keep the fresh chart in a `std::unique_ptr` until it is handed to the view. That scoped approach beats wrapping the body in try/catch, because catching would force me to decide what to rethrow, and the caller already turns the `Error` into a message.

The 3D view has a similar gap. `loadSeriesFile` and `totalit` call `rebuild` but probably never touch the 3D form. Adding a series or toggling Cumulative therefore leaves the surface or bars showing old data. I'll call `refresh3d()` after both. I'll then check that the Bar/Line path and the closing and saving paths also reach the 3D view. The test will pin each of those down.

While I'm in `runOption`, comparing raw caption strings is fragile. The log option even rewrites its own list item from a returned `const char*`. Other files move to a `ChartOption` enum with `chartOptionCaption` and `chartOptionOfCaption`. The string `runOption` stays as a thin mapper that also accepts "Normal Yaxis". So these tests can keep calling `runOption` with captions, and that exercises the mapping too.

For the tests, `threeDFollowsChart` skips without an OpenGL display. It reads the 3D object from the `graph3d` property of the `MSChart1_3D` child. In line mode it expects a `Q3DSurface` whose row 0, column 3 holds 41.2. After Cumulative, column 4 should hold 77.4. After a second series is added it expects two surface series. One Bar/Line step should give a `Q3DBars` with two series. The next step, to area, should give a surface whose outer row sits at 0 and whose next row carries 41.2, because an area stands on the floor. For Save image, it compares the saved size and the pixel at (1,1) against `renderChart3d` of the same widget. Closing the window must remove the 3D child and clear `is3d()`.

`y2Axis` becomes data-driven over line, bar and area by cycling Bar/Line zero to two times. The existing checks on axis count, column property and restored title colour then run for every family. When the Y2 series is a bar series, I also want it to be a series of its own. That means one bar set whose value at index 1 is 100, and two bar series in total beside the flow bars. This guards against the stage values being folded into the flow bar series.

`failedRebuildRedrawsLater` loads two series near 9e307. Stacked, their sum passes the largest double, so Stack must produce exactly one message containing "cannot be scaled". It then unstacks and switches to bars, expecting exactly one `QBarSeries`. That proves the rebuild flag was released and the chart actually redrew.